The test helper that replays the engine directly still takes output and sync devices as list positions, with -1 meaning none. The engine and the MIDI system now open ports by device name. The helper should take device names, with an empty name meaning none, so tests can pass the same names they use to open ports.

Right now referencePlayback takes seqDevice and syncDevice as ints. It drives a DirectEngine through a Recorder, and the only thing it does with those numbers is clear playback.seq or playback.sync when the value is negative. The RealtimeEngine port calls, the fake system's openOutPort and the JACK openInput now all take strings. So callers such as the JACK frame-grid test have to look up a device number just to feed this helper. After switching to names, that test can pass JackReceiver::kPortName and "" directly, and the deviceNamed include there can go.

I'm changing the helper to take const std::string references and treat empty() as "no port". That matches how OpenMidiPort32("") and OpenSyncPort32("") read in the port cases. The direct engine never opens anything, so no name lookup is needed. The header declaration and comment change with it and need <string>. A test should pin down that an empty sync name yields no sync messages, and that a real name keeps the sequence intact.